Screen reader users get no spoken word when they copy a prompt from the panel. A successful copy, a failed one and a retry all pass silently. Copying the same prompt a second time while its "copied" badge still shows is also silent. Moving the selection through the tiles should be announced, except for the first prompt the panel picks on its own as it opens, which would only be noise. Every copy outcome should be told once, with the prompt's title, including copies made from the variable form. Without this, a user who cannot see the badge cannot tell whether a copy worked.

Today `applyCopyResult` records the outcome in `m_copyFeedback`. On failure it also keeps the prompt for retry and emits `changed()`. On success it runs the usage bookkeeping and then `evaluate()`. A view that wants to speak the outcome can only compare `copyFeedback()` before and after `changed()`. That breaks when the same prompt is copied twice: the feedback is `copied p1` both times, so the second copy looks like no change. Inside `evaluate()` the `m_evaluating` guard also suppresses or merges `changed()`. State diffing is therefore the wrong basis for "a copy just ended".

I want the model to emit `copyFinished(feedback, title)` once per copy. On the failure path it goes right after `changed()`. On the success path it goes after `evaluate()`, so the badge and any reordering from recent or frequent sorting are already drawn when listeners hear it. I pass the title because the widget announces it and the prompt may no longer be easy to look up by then. Adding a separate signal is simpler than extending `changed()` with a reason, and it keeps every existing `changed()` listener as it is.

The selection side has a similar gap. `scheduleInitialSelection` picks the first visible prompt after a short delay. To the view that looks like any other move, and announcing it would talk over the panel opening. I'll give `setSelectedPromptID` an `opening` argument and store `m_openingSelection = opening && id.has_value()`, exposed as `isOpeningSelection()`. Any later move clears it, because other callers pass false. Moving away and then back to the same prompt must not bring the flag back. That holds because the return id is set by a normal move. The early return on an unchanged id means the flag only changes when the selection does.

In the widget, `copyFinished` stores the pending outcome and queues an announcement. Deferring it lets a copy that both moves the selection and reports an outcome be spoken as the outcome only. While a sheet is presenting, nothing is spoken. When the sheet closes, the pending copy is announced after focus returns to the search field, so that field's own announcement does not cut it off. Before speaking, the widget checks that `copyFeedback()` still equals the stored feedback, so an outcome that is already stale stays silent.

The tests should pin the model contract. In `copiedBadgeClearsAfterTheLastCopy`, two copies of p1 one second apart must give two "copied p1 Prompt 1" events. In `failedBadgeStaysAndOnlyItsTileRetries`, the sequence must be copied p1, failed p2, then copied p2 after the retry. In `variableCopy`, the form's failed attempt and its later successful copy must each be reported. The form asking again must add nothing of its own. A small helper that renders the spy's arguments as "copied|failed ID TITLE" keeps these comparisons readable. Reading the first argument with `value<PromptCopyFeedback>()` needs the type registered as a metatype; I still need to check that it is.

The initial-selection test should assert that `isOpeningSelection()` is true after the delay, and false after `moveSelection(1)`. After `moveSelection(-1)` the selection is p1 again, and the flag must stay false.